Every window builds its bottom status bar by hand, and the copies have drifted apart. Some set an object name and some don't, one never turns off the size grip, and the multi-panel form fills its labels in its own loop. All windows should get identical status bars from one shared routine, so their look and naming stay consistent.

In the Tformtsgtsltcx constructor today I create a QStatusBar named "StatusBar1" and turn off its size grip. I then loop over the StatusBar1 label array, making a QLabel for each slot and adding it with stretch 1, and finally add the bar to the layout. The other windows repeat only part of this. The reader and card forms call setSizeGripEnabled(false) but set no object name. Tformtsgdzzx does neither. EditWindowFrame names the bar. Because the duplication is spread around, the differences go unnoticed. I am putting the construction behind makeStatusPanels, declared alongside record_navigator, with an optional object name. It returns the bar plus its panel labels. Windows without panels pass 0 and keep only .bar.

For this form I ask for 3 panels and std::copy them into StatusBar1. The count has to match the array's length, which I believe is 3, and I should check the header. A safer option is to derive the count from std::size(StatusBar1). Tests should check that the object name is set only when one is given, that the size grip is always off, and that the number of labels matches the request and each label belongs to the bar. I also need to confirm that Tformtsgdzzx turning its grip off is acceptable.